The HTTP GET header exposes readChunkSize, a buffer-sizing detail of how answers are collected, as public API with its own test table. It also leaves httpGet's contract incomplete: which address form it accepts and what it may throw. I want a narrower interface with a complete contract, and redirects that never leave plain http.

Today the header declares readChunkSize, which turns an optional Content-Length value into a buffer size. That size is the announced length plus one, at most 102400, and 10240 when nothing usable is announced. It is a policy of how httpGet collects an answer, not something callers need, and its table test pins parsing quirks that should be free to change. Now that answers are bounded by the limits in HttpLimits, I probably keep the sizing private to the source file or drop it. Either way the declaration goes, and with it the include of optional.

httpGet's comment should point to splitHttpAddress for the accepted address form, which I still need to check. It should also state the error contract: std::bad_alloc when memory runs out while the answer is collected, nothing else, so every other failure yields the empty string. Tests drop the ReadChunkSize table. They add a case where a 302 to https, ftp or file gives the empty answer after exactly one request.